Printed columns drift when a line mixes blanks with proportional text. The laid-out column positions and the drawn widths disagree, so blanks and fields come out at the wrong width, and tabs land in different places than layout intended. The layout and the rendered page should agree on blank widths and field extents, so columns line up.

In placeline each run's pieces are measured through placerun's callback. That callback either uses the shaped width for repeated texts or fm.horizontalAdvance, and divides by font.cell, the advance of '0'. A single blank therefore goes through the general QString path every time. I want a blank to have one fixed width in columns, measured once. So PageFont gets a member, blank, computed in the constructor as the space advance divided by cell. The callback returns it directly when the text is exactly " ". That is cheaper, and it makes sure every blank has the same width rather than depending on the shaping cache or on whether the blank counts as repeated.

On the layout side, layoutlines currently measures a field's text and clamps visible to min(placed.visible, column). This lets a tab after a short field compare against the text's end, not the field's. A field should count as filled, so pos and visible both become start plus column, and the measurement goes away. The InField comment needs to say a tab compares the field as filled. Tests should pin down that a tab after a short field lands past the full field, and that blank runs get the space-to-zero width ratio.